The showcase demo's scene is always driven by the engine's timer, so the light and the camera angle depend on when it runs and on the machine's uptime. A screenshot taken at Escape never shows the same picture twice, so tests cannot check what the demo shows. I want a command-line option that holds the scene at a chosen moment on the engine's clock, given in milliseconds. It should be listed in the help text, and a bad value should be rejected the way other bad options are.

Right now the demo reads qGetTimer twice in DemoUpdate to place the light and once in DemoRender for the y rotation. Both depend on wall time, and per the test's note that time is the machine's uptime. The entry file's Run parses options into a global Options struct and hands the assets to the demo with SetDemoAssets. I'll follow that pattern. The demo gets a SetDemoStill(double) setter, and a Now() helper returns the held value when it is non-negative and the timer otherwise. I'm not threading a time argument through DemoUpdate and DemoRender, because the engine's main loop calls those. Negative means "moves", so the default of -1 keeps today's behaviour, and Run can always call the setter with double(options.still).

Parsing copies the --frames branch. It uses strtol with an end pointer, rejects an empty string, trailing characters and negative values, prints a "Showcase:" message, and returns 2 + 1 so Run gives exit status 2. Zero has to be accepted, because a test holds the scene at 0. The help text gets a line for the option. In the tests, the help check should look for "--still". The bad-option cases should add "-5" and "1s", both expecting status 2 and a "Showcase:" message. The full-screen screenshot test should pass "--still 0" so its picture is the same on every run.